Building small Python tuples from the C++ extension is done everywhere by hand-calling PyTuple_Pack with a literal element count and a list of raw .ptr() handles. This is verbose and easy to get wrong if the count and arguments drift apart. I want one concise, count-safe way to build such tuples, used consistently across the modules, including the head/child pairs in the beam parse code.

Right now batch_beam_get_prob and batch_beam_format_parse each build a (head, child) pair with checked(PyTuple_Pack(2, head.ptr(), child.ptr())). The same shape repeats across the other model files for pairs, triples and a four-element key. The count is written by hand, separately from the arguments, so adding or dropping an element without fixing the number compiles fine and misbehaves only at runtime. Every call also has to spell out .ptr() on each item.

A variadic helper in the shared header fixes this. It derives the count from sizeof...(Items), converts each argument through py::handle, and keeps checked() for the error path. That lets it accept both py::object and py::handle values, and temporaries too, such as the results of get_attr or new_float. PyTuple_Pack takes new references to its items, so behaviour stays the same. I swap every call site over in the same pass. A test should confirm that get_prob still matches dep against a (head, child) tuple and that format_parse still scores each arc the same way.